After the editor shows one of its own error messages and the window is activated again while that box is still closing, the next real return from another window no longer reloads the list. That return should reload the list every time.

FormActivate skips reloading the list when activation comes back from the editor's own message box. It does this in two ways: an early return while ownDialogOpen_ is set, and consuming deactivatedByOwnDialog_. If the editor is activated again while the box is still closing, the early return fires first, so deactivatedByOwnDialog_ stays set. The next genuine return from elsewhere then uses up that stale flag and keeps the old list. I'll drop the ownDialogOpen_ early return so the flag is always consumed by the activation it belongs to. This probably relies on the deactivate side setting deactivatedByOwnDialog_ whenever our own dialog takes focus. I need to check that before relying on it. In RenameEntry the HasSelectedEntry guard looks redundant: RenameLine should already return false when there is no entry at SelIndex. I'll confirm that and fold it into the comment.

The test should fail saving a read-only list so showError opens a box. It should cover two cases: coming back after the box has returned, and coming back while it is still closing. It should leave a modified EditList in place and check that reactivating the editor keeps it. Then a real switch to another window and back must reload the file contents.